Applying a saved configuration to a receiver can go out half done. The network settings are sent before anything checks whether the channel or PID list in the file suits this receiver, so a bad value later in the file leaves the device partly reconfigured. Once started, an apply cannot be cancelled, even during the pauses between steps. Saving a configuration read from a receiver's status rewrites the file once per element, so an interruption can leave a file with the new address beside the old channel and PID list. Nothing should be sent unless everything is fit, a stop should be honoured promptly, and files should change all at once.

Today LoadAndApply loads the document, works out whether the file belongs to another receiver, and sends the network settings right away. Only then does it ask the device for its type with GetDeviceType. After that it sends the channel and the PID list, each preceded by a plain sleep of options.pause. No step checks the values ahead of time, and nothing in the loop looks at the caller. A file whose channel or PID entries are malformed therefore only trips up after the address may already have changed. The sleep cannot be interrupted.

My plan is to move the GetDeviceType call to the top and validate everything that would be sent before the first send, using the stricter text-level check in config/values_to_send.h. The document now exposes the raw, whitespace-condensed texts for that check. I pass it whether the network part will go out, which is the negation of fromOtherReceiver, so network fields are judged only when they will actually be sent. On a fault I return before any send. I report the fault's stage, the not-in-file reason and the fault's text, so the user learns what was wrong rather than just where. I could instead check each stage just before sending it, which is closer to what the code does now, but that is exactly what leaves the device half configured.

Stopping comes through an optional callback in the options. The new StopRequested helper tolerates an empty callback. I check it once after validation and before the network step. PauseUnlessStopped replaces Pause: it waits until a steady_clock deadline in slices of at most 20 ms, polling the callback between slices, and returns false if a stop arrives. With a zero pause it returns at once unless a stop is already pending. Both the channel and the PID list pauses get this treatment. On a stop the result is marked stopped and returned with whatever stages were already reported, and the PID list is not sent. The channel pause only happens when a channel is actually going out, as before.

The report records gain one field, a text, after the receiver key. Every report record built in StageReporter fills both, so Succeeded, NotInFile, NotForModel, OtherReceiver and SendFailed all change shape. The options need the stop callback and the result needs the stopped flag, both declared in the header. Callers that want cancellation have to supply the callback.

For CreateConfigurationFromStatus, the document now offers a save-on-commit mode. I open it with SaveMode::OnCommit, so each Write only updates the in-memory document and the file is replaced once by Commit, chained onto the end of the writes. If any write or the commit fails, the result is FileNotWritten and the old file stays as it was; a new file does not appear at all. The alternative is to build the XML and write it in one go here, but that would duplicate what the document already does, including keeping unrelated elements such as a Site entry.

Tests should cover several things. A file with an unfit value sends nothing: no network, no SetChannel and no SetPidList, with one report carrying the fault text. A stop requested during either pause leaves the later sets unsent and the result stopped. A stop requested before the first step sends nothing. An empty callback behaves like no stop at all. Creating from status should leave an existing file byte for byte unchanged when a write or the commit fails.